The Help menu's "QB Web Site" entry is always greyed out, because nothing serves it yet. Users cannot reach the project's web pages from inside the program, even when a browser is set up. The entry should be live from the start and hand its address to the configured browser. The program should step out of the way once the browser has started. The main-window tests should treat the entry as a working command, no longer as a placeholder.

Today the main-window tests record the QB Web Site entry as one of the unbound commands. HiddenEntriesAreHiddenAndUnboundOnesDisabled lists it with Restore From File and Book Mode as visible but disabled. WebEntriesWorkOnceTheBrowserCanBeStarted begins by expecting command(cmd::WebSite) to be disabled. That matches the current wiring: shell.openUrl is never filled in by default, so the command has no means of opening an address.

I'm going to fill shell.openUrl in wireExternalPrograms. It calls OpenInBrowser and, when that succeeds, MinimizeProgram, and it returns false when the browser fails to start. I install it only if openUrl is still empty. That way a hand-off a test puts in before the window is wired is kept, and the test that collects opened addresses in a list keeps working. A simpler route would be to enable WebSite unconditionally, but then the command would have nothing real behind it. It is better for the command to follow whether a URL opener exists. After this the entry is enabled as soon as the window is built, even before any browser has actually been tried.

So in the tests the Help > QB Web Site path moves from the disabled list into the enabled list, next to Hot Keys and Tile Concepts. The remaining disabled entries, Restore From File and Book Mode, stay visible and disabled. The web test's opening check flips to EXPECT_TRUE, with a comment that the wiring passes addresses to the configured browser. Its later part still resets the window, installs its own openUrl and checks which addresses come through. That pins down that a pre-set hand-off is not overwritten by the default.